The invoice conversion window ("Fatura Oluşturma") always puts the sales invoice on the default account from the parameters. That is wrong when the picked receipt lines came from an account sale to a customer: the invoice should go to that customer. When the picked lines share one account, the invoice should go there. Otherwise it should go to the default account. The manager should be able to pick another account. The window should show which account the invoice will go to.

Today TFaturaForm1 converts the picked lines, and the posting code then looks up the account with findDefaultAccount on the parameters' cari code. Which customer a retail line was sold to never reaches the window, so even a genuine account sale gets invoiced to the walk-in account. The posting side gains the line's FATHARCARKOD, a proposedAccount that returns a code only when every picked line carries the same non-empty one, and a musteriKod on the request that findAccountByCode honours. The window has to hold two things: the account the manager chose and the account it currently shows. I recompute the shown account in showAccount after every pick, on opening, and after a choice. A choice is cleared once the picked list is empty, because it belongs to the lines it was made for. I also fall back to the default account when a proposed account has since been deleted.

For the chooser I inject a std::function rather than have the form call the customer search dialog itself. The wiring code sets it to CariBul1, which keeps the form testable with a stub that returns a code, or an empty string for cancel. An empty result leaves the current choice unchanged. Tests should pin three cases: mixed or cash lines go to the default account, lines from a single account sale go to that account, and a chosen account wins and is reset by Temizle. The confirmation question now names the account, so the existing expectations need updating.